TCPSocket::RecordSeeds packs the decoder and encoder seeds into log records with its own hand-written byte-shifting loops. It should use the project's shared byte-serialization helper instead. The records written to the binary log must stay byte-for-byte the same, so existing logs still replay.

Right now RecordSeeds uses one 4-byte buffer twice. It fills the buffer with decoderSeed least-significant byte first, writes a kRecordDecoderSeed record of length 4, then refills the same buffer with encoderSeed and writes kRecordEncoderSeed. I want to replace the loops with ByteWriter from foundation. I'll size the buffer to 8 bytes and write both seeds up front with U32. Then I emit the decoder record from the start of the buffer and the encoder record from bytes + 4, each still 4 bytes long. That keeps two separate record types rather than merging them into one 8-byte record, so any reader of the log keeps working.

The main risk is byte order. The current loop is little-endian, so I still need to confirm that ByteWriter::U32 writes little-endian too. If it doesn't, the log format changes silently. The buffer is exactly 8 bytes for two U32 writes, so the writer can't run past it. A test should log known seeds with distinct bytes in each position. It should then check both record types, their order (decoder first), their length of 4, and the exact little-endian payload bytes.